Drawings saved in binary DXF cannot be opened today: loading one fails with "binary DXF is not supported". I want binary drawings to open, take additions like any other drawing, and save back in binary form, with untouched records kept byte for byte. Saving should also write the drawing out a piece at a time instead of building the whole file in memory first. A write that fails partway, such as on a full disk, must be refused with an error that names the file, not reported as a success. Large drawings should also load without needless copying.

Right now a drawing's tags come from ParseTags, which strips a BOM, detects the line end and throws as soon as the bytes begin with "AutoCAD Binary DXF". Every writer assumes text. WriteEntityHead and WriteEntity call AppendTag with the file's eol, turning numbers into strings through FormatDouble and std::to_string. ToText puts the whole file into one std::string, and SaveTo passes that string to fs::SaveFile. Load reads through an ostringstream, copies the buffer out with str(), and then FromText parses a view of it.

Supporting binary means the write side cannot keep working in strings and eol. I'll make the writer an object built from the file (TagWriter) with Text, Int and Real calls, Write for an existing tag, and Start and Finish for the BOM, trailer and missing final line end. Each form then encodes a tag the way it needs: a real value goes out as a double in binary and through the usual formatting in ASCII. Both WriteEntity and WriteEntityHead get a TagWriter&, and owner becomes a string_view. I'll put the common splicing in WriteTo. ToText then becomes a TagWriter that builds a string, and SaveTo uses one with a sink.

For saving, I could keep ToText and still hand the whole string to SaveFile. That holds the entire file in memory twice, and the point of streaming is to stop doing that. So I'll use fs::SaveFileWith with a callback that opens the temporary path with O_WRONLY | O_TRUNC | O_CLOEXEC and writes each piece in a loop. The loop retries on EINTR, treats a zero-byte write as ENOSPC, and handles short writes. The descriptor is closed on any exception, and a failing close is an error too, because a full disk can first show up there. Each failure becomes a PlatformError that names the file and carries strerror and detail::FileError(err).number(). Handles in these hot paths no longer need a std::string. A small HandleText class formats upper-case hex into a 16-byte buffer with to_chars, and a 64-bit value in hex fits that exactly.

There are edge cases. The polyface counts in 71 and 72 currently carry the true numbers, even above 32767, but a binary file stores them in a 16-bit field, so in binary I'll clamp them to 32767. Readers take the mesh from the VERTEX records anyway. Reading the structure can now mend things, and those mends are written back, so $HANDSEED has to be refreshed whenever file_.mended is not empty, not only when something was added. In Load I'll size the string with tellg and read it in one go. When the size is zero, as with a pipe or a special file, I'll fall back to reading until the end. Anything other than gcount equal to the size counts as a read error.

Some other code has to follow. The tag value stops being a std::string and becomes something that views the file's bytes, so Variable and SetActiveLayer must call .str() where they need an owned string. Both FromText and Load will call ReadDrawing with the bytes moved in, so Load no longer copies. The header's comments on FromText, ToText and SaveTo need rewriting, and it's probably worth exposing Binary() and Mended(). The test helper HandlesOf uses ParseTags, so it has to go or change, and the message expected for a file with no EOF will probably change as well.

Tests should check that a binary drawing loads, accepts additions and saves back binary with untouched records identical. In binary the mesh counts must be clamped to 32767, while ASCII keeps the true count. After additions or mends, $HANDSEED should lie above every handle in use. A save that runs out of space, probably simulated with an RLIMIT_FSIZE limit, should throw a PlatformError naming the file and leave the original unchanged. Loading from a zero-size special file should still read the whole drawing.